The UTF-16 round-trip test won't build warning-free under GCC 12 at -O2 or higher. It concatenates a string literal with a Text, and the compiler reports a spurious -Wrestrict overlap. The test should build cleanly at optimised levels and keep checking the same round trip.

The round-trip check in TerminatorAndRoundTrip builds its input as "a" + Text(kZhongWenGbk), and it builds the same expression again for the expected value. That operator is literal plus std::string, which inserts at the front of the string. GCC 12 at -O2 and above flags that insert with a -Wrestrict overlap warning. The warning is false, but it still shows up, and in a build that treats warnings as errors it breaks the test. I could suppress the warning with a pragma, but that hides real diagnostics and depends on the compiler. I'd rather change the expression's shape so the warning never triggers.

My plan is to build the string once as Text("a") + kZhongWenGbk, which appends. I'll keep it in a const local and use it as both the input and the expected value, so the two can't drift apart. The content stays "a" followed by the GBK text, so the assertion checks exactly what it did before. I'll add a short comment saying why the string is appended, so nobody turns it back into the literal-first form. No other tests in this file seem to need the same change.